Table-driven page tests reset their state between cases by hand. Each one closes the form, closes the model and wipes the stored data directory, and they do it in slightly different orders. That copied code is easy to get wrong, and a case that forgets a step inherits stale data from the one before it. Every case of a table should start from the same clean state the first case gets, in one consistent way.

Right now each looping test in the PlayList page, and the same pattern in the file, time-list and other page tests, starts a new case with the same three steps. It resets FForm, resets FModel, and removes the TVeritabani::Data_Konumu() directory recursively. Some cases call StartDevice between the resets and the directory wipe and some do not, so the order drifts from file to file. I want a single protected helper on the shared fixture, StartOver, that does the three steps, and every table loop should call it first. Form before model before data is the sensible order, because the form probably holds references into the model. The data wipe has to come last so nothing writes the store back afterwards.

Moving the directory wipe ahead of StartDevice in the refused/aborted case should be harmless. It is harmless only if StartDevice neither creates nor reads anything under the data location, and that still needs a look. FMessages.clear() stays where it is. The existing cases remain the check, and they should still pass unchanged: each case runs PrepareData and Open on an empty store exactly as the first case does.